Adding a directory to a pack is slow on deep trees. To stop a symbolic link that points back to an ancestor from causing an endless walk, the walker resolves each directory it enters to a full canonical path. It does the same for every subdirectory it meets and compares that against the directories above it. Resolving a full path costs more the deeper the tree goes, and it is paid for every subdirectory. Loop detection should stay exactly as reliable, including the "leads back to" warning, while costing about the same at any depth.

Today `WalkDirectory` calls `std::filesystem::canonical` on the directory it is about to read, pushes the result onto `directoriesOnWalk`, and then calls `canonical` again on each entry that `is_directory` reports. It searches the vector for that result. If it matches, it prints the "leads back to ... not followed" warning and skips the entry. Otherwise it recurses. `canonical` resolves every component of the path and follows links along the way, so each call costs work in proportion to the depth. Because the walk makes such a call for every subdirectory, and again when entering it, the total cost grows with depth times the number of directories.

What the check actually needs is a way to tell whether two paths name the same directory. The file system already answers that: device plus inode from a single `stat`, which follows links just as `is_directory` does. So I'll add a small `DirectoryId` holding `device` and `inode` with a defaulted `operator==`, plus a static `IdentifyDirectory` that fills one from `::stat` and returns false with errno left set. The vector becomes `std::vector<DirectoryId>`, and `std::find` keeps working through the equality operator. I'm not keeping canonical paths and caching them. The identity comparison is cheaper, and it also probably catches the same directory reached through different mount paths, where string comparison could be fooled.

Each directory needs one `stat`, and I want to avoid doing it twice. The child is already examined in the loop to decide whether it is on the walk, so I'll pass its `childId` down into the recursive call as `directoryId` instead of having the callee stat itself again. That means `AddPath` has to identify the start directory before the first call. If that fails, it prints the same "cannot read directory" error with `std::strerror(errno)` and returns `RunOutcome::Aborted`. `WalkDirectory` then only opens the iterator and reports its error as before.

On the edge cases: a child whose `stat` fails now aborts right away with the errno text. Previously a failed `canonical` on a child skipped the loop check and recursed, and the recursive call then hit the same failure on its own `canonical` and aborted. The outcome is still an abort, just earlier and with a more direct message. The warning still wants a readable target path, so I'll call `canonical` only on the rare path where a loop is found, and print "?" if that fails. Skipping the directory must not depend on that call. Only ancestors are in the vector, so two sibling links to the same unrelated directory are still both walked, as before.

Elsewhere, the header needs the new struct and function declared and the signature of `WalkDirectory` updated. The source needs `<sys/stat.h>`, `<cstring>` and `<cerrno>` if they aren't already included, which still needs a look. Defaulted comparison requires C++20, which the build probably already uses. I also need to check that the pop from `directoriesOnWalk` at the end of the function still matches the push, since only the element type changes.

A test should build a tree containing a symbolic link to an ancestor and to the start directory itself. It should check that the warning appears, the walk finishes, and the files are packed once. It should also check that a link to a directory outside the current chain is still followed. A deep tree should produce the same names as before. A start path that doesn't exist, and a subdirectory that can't be examined, should each abort with the error message.